The lab HTTP server can already drop, chunk, gzip or redirect a faulted reply, but it cannot imitate a slow, steady link. We need a fault that delivers the whole answer bit by bit over time, so that clients' handling of slowly arriving responses can be tested.

Right now HttpServer::answer builds the full response into out and hands it to guard->write in one go. After that it either keeps the connection for the next request or closes it. The fault path in LabService copies drop, chunked and gzipEncoded from the Fault into the HttpReply, so a new per-fault delay fits there too. It needs a trickle_ms field read in control(), carried on Fault, and copied onto HttpReply. I don't want to block the event loop with sleeps. Instead I split out into eight roughly equal pieces by ceiling division, so the last piece may be shorter or even empty, and schedule each with QTimer::singleShot at i times the delay.

The timers use guard.data() as context and also check guard inside the lambda, so a socket that the peer closes midway isn't written to. The last piece disconnects from the host, so a trickled answer always closes the connection, even when keepAlive is set. That is acceptable for a fault mode. A test should set trickle_ms and check two things: the client receives the full, byte-identical body, and it takes at least seven intervals to arrive.